The asset server misbehaves on some requests. A Range header with a number too large for 64 bits, which any page script can send, should get 416 with "bytes */size" and an empty body, never a crash. A non-GET/HEAD request currently gets 405 even when the path does not exist. It should get 404, keeping 405 for real files. A trailing slash after a file name should be a 404, not the file.

Today parseRange checks that each side of "bytes=a-b" is all digits and then calls std::stoull. Digits-only input can still overflow, and stoull throws out_of_range when it does, so a header like "bytes=99999999999999999999999-" turns into an exception inside the handler. I plan to parse with std::from_chars into a uint64_t. Once the digit check passes, overflow is its only possible failure. I will treat that failure as Unsatisfiable, since a start past 64 bits is past any file. The same holds for a huge suffix length and a huge end value. Catching the exception around stoull would also work, but avoiding exceptions is cleaner in a handler that page scripts can reach.

The method check sits at the very top of assetServer, so a POST to a missing path answers 405 before any lookup happens. I will move the check after path resolution. A miss is then 404 whatever the method, and 405 with "Allow: GET, HEAD" is kept for paths that really exist. The folder lookup also needs a look, so that "/robots.txt/" and "/_nuxt/entry.js/" are not served as the file. A file is not a folder.

The tests should cover POST to a missing route and a missing asset, both 404, and POST to an existing file, 405. They also need trailing-slash requests on files returning 404. For ranges they should cover a huge start, a huge end, a huge suffix, and a range starting at 2^64. Each must give 416, "bytes */10" and an empty body.